A subtitle line much wider than the canvas is slow to draw and bloats the glyph cache. Take a cue of thousands of characters on one line. Every glyph along it is rasterised and stored, outline, fill and shadow. Yet only the few dozen that cross the visible frame ever show. The cache fills with masks that are never seen and pushes out useful ones, and each frame pays for work nobody sees. Drawing should touch and keep only the glyphs that can reach the visible area, and the picture itself must not change.

Today `masksOf` walks every placed glyph of a run. For each it asks `GlyphCache::shared().glyph(...)` for a mask of the given kind, and it grows the bounds rectangle by each mask's extent. Nothing checks where a glyph lands. For a line of 20,000 characters that means 20,000 stroke masks, 20,000 fill masks and 20,000 aliased shadow masks are rasterised and inserted. `paintOutlinedRun` then sizes its padded planes from a bounds rectangle that can stretch across the whole line, far beyond the device. So the cost grows with line length, not with what is visible.

My fix is to give `masksOf` the rectangle that matters and skip glyphs whose origin lies too far from it. I don't know a glyph's exact extent before rasterising, and finding out is the very cost I want to avoid. So I use a conservative reach from the origin: twice the face's pixel size, plus the pen width, plus a small slack of 4. A glyph whose origin sits more than that outside the rectangle on any side can't cover any of it. It is neither asked of the cache nor counted in the bounds. Glyphs near the edge still come through whole, so partial glyphs at the border render as before.

The callers pass different rectangles. In `paintOutlinedRun` the target is the painter's device as seen through its transform. I build that with a small helper, `visibleRect`. It takes the device's size and shifts it by the negated integer dx/dy of `combinedTransform`, because the painter moves only by whole pixels here. If there is no device it returns an empty rect. I also intersect `bounds` with that visible rectangle, so the planes no longer cover off-screen area. `paintCachedShadow` already clips to `layer`, so I pass `layer` in too. In `boundsOf` the shadow branch works in the step's own layer coordinates, so I pass a rect at the origin with `step.rect.size()`. The outlined branch passes the whole canvas from `layout.width`/`layout.height`.

Cost also comes from the cache itself. Each sub-pixel phase and pen width used to call `face.pathForGlyph` again. Keeping outlines per face and glyph index in the cache, apart from their rasterised forms, is a related improvement that complements the culling.

The edge cases need care. One is how far a glyph can reach. Twice the pixel size should cover the wide and tall glyphs of ordinary fonts, but a font with extreme overhangs could in principle go further. The slack is there for that, and I accept the small risk. Another is skew: only the dx/dy of the transform are used. That fits this code's whole-pixel moves, but scaled or rotated painters would need a look. A third is a null painter device, which gives an empty visible rect. That culls every glyph whose origin is not near the top-left corner, and the bounds intersection then returns early, which is fine because nothing can be drawn anyway.

A test should render a line of 20,000 distinct CJK characters on a 960×540 canvas through the cached road, starting from a cleared cache. It should check that the cache holds only a few hundred entries at most, since each visible glyph needs a pen, a fill and a shadow. It should also check that plenty of opaque pixels still appear, so the culling hasn't thrown away the visible glyphs.